The receivables and payables close paths each carry their own private copy of the same helper. It runs one close step and remembers the first exception instead of letting it stop the rest of the shutdown. Two identical copies can drift apart, and a fix made to one can be missed in the other. We want one shared definition that both modules use. Close behaviour must stay exactly as it is: every step still runs, and the first failure is rethrown at the end.

Today the receivables file and the payables file each define a `CloseStep` template in their anonymous namespaces. Both copies have the same body. Each one invokes the step, catches `std::exception`, and stores `std::current_exception()` into `*first` only if nothing is stored there yet. `CloseReceivablesFiles` uses it for these steps:
- closing each table handle,
- writing the info record when `info_loaded` is set,
- writing the buffer flat file when `buffer_loaded` is set,
- `ledger::CloseLedgerFiles`,
- closing the billing table.

After all of them it rethrows the first failure. `EndReceivablesData` wraps the whole close the same way so that `isam::ExitEngine()` always runs.

I'll remove both local copies and call a single `payables::CloseStep` from receivables. Receivables already depends on the payables namespace for `payables::LoadedRecords`, so putting the shared helper there adds no new direction of dependency. A neutral common module would also work. Still, payables is the natural home, since the helper already lives there and receivables already reaches into it. Because it is a template, the definition has to go in the payables header, out of the anonymous namespace. I still need to check that the header is included here and that payables' own call sites resolve to the moved definition.

The semantics must stay exactly the same. Only `std::exception` is caught, anything else still propagates, and only the first exception is kept. A test should make two close steps throw and assert three things: the first error is the one rethrown, later steps still ran, and `ExitEngine` ran even when the close fails.